The schema migration code and the database connection type sit in different namespaces. `Connection` lives under a separate `db` namespace, while `migrate` and `check_schema_supported` sit loose in the top-level `orvane` namespace, even though both belong to the store layer. Call sites mix `db::Connection`, a bare `migrate`, and `store::list_credentials`, so it is hard to tell which layer owns what. The goal is for the connection type and the schema functions to live under `orvane::store`, named `store::Connection` and `store::migrate`. Behaviour should not change, and every test and benchmark should still build and pass.

Right now the schema tests open a file-backed or in-memory database through `db::Connection::open` or `open_memory`. They call a bare `migrate(conn)` that resolves into the enclosing `orvane` namespace, and then check `PRAGMA user_version`, the table and index names, rollback on a failed first migration, and refusal of a newer schema. The migration source file opens `namespace orvane`, and its helpers `read_user_version`, `run_migration` and `supported_version` all take `db::Connection&`. The store row helpers, by contrast, already sit in `orvane::store` (`store::list_credentials`, the `testrows` helpers). The split is therefore just inconsistent placement, not a functional defect.

I want one home for the persistence layer. The migration file moves into `namespace orvane::store`, and inside it the parameter type becomes plain `Connection`, which resolves to `store::Connection` once the connection type is also moved there. That move presumably happens in the db header, which I still need to check so that the type really is declared under `orvane::store` and nothing else keeps an old `db::` alias. I could leave a `namespace db = store` alias as a bridge. I'd rather not, because it keeps two spellings alive, and the purpose is a single canonical name.

In this test file the anonymous helpers `open_file`, `scalar` and `names` switch their parameter and return types to `store::Connection`. Every `migrate(conn)` becomes `store::migrate(conn)`, because the test itself stays in `namespace orvane`. I'll keep the explicit qualification rather than adding a using-declaration, since it makes the layer visible at the call site. Argument-dependent lookup would probably find `migrate` anyway through the `store::Connection` argument, but I don't want to rely on that.

Other places ride along with the same move. The benchmark's `populated_store` returns `store::Connection`, and the `testrows` helpers take `store::Connection`. The independent-implementation test uses `store::migrate` and constructs `app::AppState`. The credentials test spells `store::PolicyConfig`, `app::AppState` and `app::with_db`. The dashboard test moves into `orvane::insights` and reaches `app::NewAuditEvent` and `app::insert_audit_event`. So the app and insights layers are being namespaced as well, and I'll have to sweep for any remaining unqualified uses once the headers move. The `testrows` helpers write `store::Connection` while already inside `orvane::store::testrows`. That is redundant but harmless, and it matches the test-side spelling.

There are edge cases to watch. `check_schema_supported` moves along with `migrate`, so its callers need the same qualification. The error texts, such as "database schema version 3 is newer than this build supports (2)" and "migration 1 failed: ", must stay identical, because the tests compare them exactly. I'm not touching the migration SQL or the version logic, and `supported_version` keeps its 0 to 0xFFFFFFFF bounds check unchanged. The `sqlite3_column_int64(stmt->handle(), 0)` use in `scalar` is unaffected.

For tests, the existing schema suite already pins the behaviour down. A new database ends at version 2 with every table and index, and a version-1 database gains only `key_observations` and keeps its `settings` row. Running `migrate` twice at the current version changes nothing, a newer database is refused and left untouched, a failed first migration names itself, the parameterised constraint cases are enforced, and the workspace-delete cascade still holds. If all of these compile against the new names and pass unchanged, that shows the move is purely a rename, and I don't need new assertions.